The source tree no longer follows one layout. Some statements run well past the column limit the rest of the code keeps to. Some function bodies open their brace on the signature line and others on a line of their own. Switch case labels are indented differently from file to file, and trailing comments on neighbouring lines do not line up. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the whole project brought to a single consistent format, with no change at all in what the code does.

In this file the averaging code for the downscaler has drifted. The block-size product in AveragePlain is wrapped at a multiplication operator in a way the rest of the code does not use. SameRows is a one-line function body, while other functions open their brace on their own line. The two `_mm_loadu_si128` loads in the `mean` lambda of SmallBlocks run far past the width the surrounding code keeps to, as do the first argument of PremultiplyRow in SingleTexels and the `ba` product in AverageByInverses. The trailing comments on the fields of BlockDivisors and on the `q` shuffle are not aligned with their neighbours. The other files have the same mix: some function braces are on the signature line, single-statement loop bodies sit on the loop line, and case labels are indented inside a switch.

The cause is that nothing enforces one style, so each piece of code was laid out by hand. I could fix the worst lines by hand too, but that only moves the drift somewhere else. I would rather apply one formatter configuration over every source and test file in a single pass. Then the layout is decided by the tool from now on, and later changes carry no stray whitespace edits. A separate, formatting-only change also keeps real edits out of the noise, so anyone reading history can skip it.

The rules I want are these. Function bodies open their brace on a new line. Long expressions break after the `=` and continue on an indented line, and a single-statement loop body goes on its own line. Case labels sit at the switch's own indentation. Trailing comments on consecutive lines align to one column. Long string literals that are concatenated with `+` break after the operator, so each piece stays readable, as in EmulatorNameText. Short one-line lambdas and accessors, such as TearDownTestSuite, can stay on one line.

There are a few places to watch. The SSE2 paths sit inside `#if defined(__SSE2__)` blocks, and the formatter must leave the preprocessor lines alone and only reflow the code between them. The intrinsic chains in AverageByInverses keep their evaluation order, because only whitespace and line breaks move. Still, I want to read those lines again and confirm that no parenthesis has shifted. The comments beside the shuffles, "r g b a" and "b g r a", must stay attached to the same statements, since they document the lane order. The multi-line string in EmulatorNameText must still join into exactly the same text, because adjacent literals are concatenated either way. The proof and explanation comments above BlockDivisors and the premultiply helpers must not be rewrapped in a way that changes their words.

Beyond this file, every other source and test file in the project probably needs the same pass. The formatter configuration itself also has to live in the repository so that editors and later runs agree. I should check that no generated or third-party sources get swept in by mistake.

For testing, the existing suite should pass without a single test being edited. That includes the demo-base tests and the downscaling tests that compare the SSE2 paths against AveragePlain. This is the real check that behaviour did not move. Building with and without SSE2 enabled confirms that both branches still compile. Ideally the object code is identical before and after. A format check that runs the tool in dry-run mode would catch any new drift.